The JPEG decoder ignores the precision bits of quantisation tables and reads every table as 64 single bytes. Files with 16-bit tables, such as cjpeg output at very low quality, therefore decode as garbage. They should load and match libjpeg's output like any other file.

Today read_quantisation masks the table id out of the first byte, throws away the high nibble, and reads 64 one-byte entries into std::uint8_t arrays. It stops when the running segment length is at most 67 and otherwise subtracts 65. A DQT with precision 1 is therefore misparsed twice: the entries are wrong, and the length arithmetic walks into the wrong bytes. The fix is to treat any nonzero high nibble as "two-byte entries", as libjpeg does, and widen the storage to std::uint16_t. That means changing Tables::quant, the decoder's copied quant, load_block's pointer and the place() quant array. I will also switch the loop to count the bytes left after the length field and subtract 129 or 65 per table. I need to check that dequantisation with 16-bit steps cannot overflow wherever quant is multiplied.

For tests, the unit test that currently asserts the precision bits are ignored should instead build a 131-byte segment with 16-bit entries and check the first and last values. The cross-check against djpeg gets a case at "-sample 2x2 -quality 5", because cjpeg probably emits tables with entries above 255 there. That pins down real-world files end to end.